The log receiver began as a small local server for trying the upload tool, and it now has to run as the real collection point. One page that dumps every site and archive does not scale. Operators need to browse sites (with search), then one site's uploads, then an entry's text, and download archives and entries. The server should also check the token before accepting a large body, write a readable plain-text log, answer a health check and `--version`, reload tokens on SIGHUP, cap concurrent uploads, prune the oldest archives, and rebuild its index.

The current test suite checks the browse side with a single test. It fetches "/" and expects everything on that one page: site ids, archive names, entry names, the raw size "20000", the escaped script name and the "Not a readable ZIP" failure. The server side now stores an index in SQLite and renders separate pages, and pages.h formats sizes with size_text. So that test no longer describes the behaviour, and I replace it with one that walks the pages the way a person would. The entry text is "line one <b>not bold</b>\n" followed by 20000 'a's. size_text rounds that to one decimal in KiB, so "19.6 KiB" is what the page shows rather than a raw byte count.

I don't want the tests tied to the URL layout, so I follow links. A small href_of helper finds the first anchor whose text matches exactly and unescapes "&amp;" in its href. From there the test follows the site link, the archive's "download" link and the entry's link. It asserts that the archive download is byte-identical to what was posted and that the entry download is the unpacked text. Two paths are written out by hand and must give 404: a traversal attempt toward the hidden index ("..%2F.index.sqlite") and an unknown site. The failing site's page must show the unreadable ZIP and a "401 wrong token" row, and it must never show the token itself.

Because the index and partial uploads now live as hidden files in the data folder, files_on_disk has to skip names starting with '.'. Otherwise every byte-for-byte comparison of stored files would pick up the database. The slow-upload test also checks that no ".incoming-" file survives once a client drops the connection halfway, and that only "data/B8/b.zip" remains.

Some behaviours can't be checked through httplib's client, because it always sends the whole body. For "token before size and body" I use a raw socket, send only headers with Content-Length 900, and wait with a five-second receive timeout. I expect "HTTP/1.1 401" and "Connection: close" to arrive without the body ever being sent. The same raw approach, holding half a body, occupies the single slot under --max-uploads 1, so that a second upload gets 503. After the socket closes, the test polls until a post succeeds, which means the slot came back. The log test covers each outcome (200, 401, 413, 400, plus GETs, including one with Accept-Encoding gzip) and requires every log byte to be printable ASCII or newline, so compressed bodies or client bytes can't leak into it.

Startup refusals matter in production. The server now drops SO_REUSEPORT so that a second server on the same port fails. The test runs a second receiver on the live port and expects exit code 1 and "Address already in use". It also expects "cannot write in data folder" for /proc/1, which even root can't write in. SIGHUP is tested in two steps. A good file takes effect once "tokens file read again" appears in the log. A malformed line produces "the previous table stays" and the old token keeps working.

Pruning needs distinct receive times, probably at one-second resolution, so uploads are spaced by 1100 ms. With --max-total-bytes 2500 and three 1000-byte archives, u0 must go first. After stopping the server and deleting .index.sqlite with its -wal and -shm files, a start with --reindex must list u1 and u2 again. I also rewrap the existing long lines to the narrower width while I'm here.